Each Form1 test program repeats the same scaffolding: its own main that starts the program and runs the test object, init and cleanup slots that open and close a test window, m_window and m_form members, a find helper (taking a QStringView, a const char* or a QString depending on the file), layout_area, click_blank, and local copies of small helpers such as row_of. The copies have already drifted apart. I want the window tests to share one fixture and one entry point, so each file holds only its test cases and the fixture behaves the same everywhere.

Today the Form1 test has a private slot init that calls open_test_window(m_window, m_form) under QVERIFY, and a cleanup that calls close_test_window(m_window). It keeps a std::unique_ptr<TestWindow> and a Form1* of its own. It defines find<Widget>(QStringView) on top of control<Widget>, plus layout_area, click_blank and a free row_of that wraps word_model::row_of. Its main calls start_program, builds Form1Test around *program.form, and hands it to QTest::qExec. The accessibility and announcement tests repeat nearly all of this. The desktops test repeats it too and also carries table_box, rgb_of and hue_degrees.

The cause is plain duplication, and it has already drifted. find takes a QStringView here, a const char* in the desktops test and a const QString& in the accessibility test, so the same lookup is spelled differently from file to file. I want one base class, WindowTest in tests/support/window_test.hpp, that owns m_window and m_form. It should provide init, cleanup, find, layout_area and click_blank. Form1Test then derives from it and keeps only what is its own: click_at, click_control, choose_manual_with, captions and the reference m_started.

For the entry point, I considered a shared macro in place of each main. The problem is that the Form1 test needs the started form passed into its constructor, while the others ignore it. So the shared main should start the program and call a factory, make_window_test(Form1& started), which each file defines to return its test object as a std::unique_ptr<QObject>. Form1Test passes started through to its constructor; the accessibility and announcement tests leave it unused. That keeps the one place that touches start_program out of every test file. It is also why window/startup.hpp can go from the includes here.

Edge cases. The announcement test has its own init, which must still build the window first and only then clear the recorded announcements. It should call WindowTest::init() explicitly and rely on the inherited cleanup. The accessibility test's iface passes a QString to find. That has to keep working against a QStringView parameter, and it should, because QString converts implicitly. The desktops test calls now need u"" literals instead of plain char strings. In the layout test I am also dropping the QVERIFY that item.font has a value. Before I do, I need to check the layout table to confirm that the check really adds nothing there.

Other changes follow from this. row_of moves into shared support as row_text, and every comparison against a row caption switches to it, for words such as 255, 3 and 9 and for the random word in the click test. The desktops colour helpers probably go to tests/support/colour.hpp. The build probably needs the shared main and window_test linked into each window test target, and that still needs a look.

What the tests must pin down stays the same. start_state still compares the title of the started form. Every click and manual-entry case still gets a fresh window from init and loses it in cleanup, so no state leaks between cases. The main risk in the move is a fixture or factory that fails to build the window the same way as before. The existing cases, now running through the shared fixture, are the check on that.